Many tests create scratch directories by hand with mkdtemp under a fixed /tmp pattern and delete them with remove_all only at the end. When an assertion fails partway, that cleanup never runs and directories pile up. Every test should get a temporary directory that is always cleaned up.

In the fault-switch control-file test, a char pattern "/tmp/emu-faults-XXXXXX" goes to mkdtemp and the directory is removed by a std::filesystem::remove_all on the last line. Any ASSERT that fails earlier returns from the test body, so the removal is skipped. The same hand-written pattern, often with a TearDown or trailing remove_all, repeats across the printer state, emulator, link, core, registry, folders and config tests. I'll put a shared RAII type, testsupport::TempDir, in support/temp_dir.h. It takes a prefix and exposes Path(), and its destructor does the removal, so cleanup also runs on early exit.

Here I construct TempDir with "emu-faults", take dir from tmp.Path(), and drop the trailing remove_all. In fixtures the TempDir becomes a member with an initializer and SetUp reads tmp_.Path(). Some files also restore environment variables by hand or carry their own local ScopedEnv, so a shared testsupport::ScopedEnv replaces those the same way. Each test should still work on its own fresh directory and leave nothing behind, including when it fails.